The reverb render test checks each case's output digest against values taken before processing was vectorised. On a processor with AVX2, though, the engine now picks the eight-lane code path at init. The test therefore only ever exercises whichever path init chose, and the four-lane baseline path goes unchecked on those machines. A regression in the baseline code could ship unnoticed by anyone developing on an AVX2 machine. The test should check every render case through both paths where the processor has AVX2, against the same expected digests, and say which path failed.

Today render_digest builds a qx_test::Reverb from the case's maxBlock and rate, feeds it seeded input, and reduces the output to a 64-bit digest. The test loop sets MXCSR flush bits per case, renders, restores the saved state, and compares against k.expected. Each ReverbCore now carries a wide field that init sets where the processor has AVX2. On such machines every case runs through the eight-lane path, and the four-lane baseline is never exercised. Both paths are meant to produce the same samples, so both must match the same digest.

The simplest lever is the wide field itself. I'll add a baseline flag to render_digest. When it is set, the function zeroes wide on each core of engine->core right after construction and before any processing. Another option is a separate test or a build-time switch. Those would duplicate the case table or need a second binary. Looping over {false, true} inside the existing loop keeps one table and one expected value per case.

The MXCSR setup and restore have to happen around each render, so they move inside the inner loop. The failure message must say ", baseline" so a mismatch points at the right path. On a machine without AVX2, wide is probably already zero, so both passes run the baseline. That duplicates work but is harmless, which is why the header comment says the baseline is checked "where the processor has AVX2". I need to confirm that clearing wide after init is enough, meaning nothing else set up at init depends on it. I'll also move the xmmintrin include up beside gtest to keep the include grouping consistent.